When a bevel preliminary design file holds a value out of its range, the load refusal today opens with "unfinished data" and names the value only on a second line. That misleads the user. Such a file is of the right kind with a bad value. It should be refused the way the other calculators refuse it on load, with the value's own refusal first. "Unfinished" plus the field should stay for a wrong status, mask or tooth system.

Today checkConePreRecord returns a ConePreFault holding a field and a refusal. loadConePreFile answers a wrong status with kMsgConeUnfinished alone. Every other fault gets kMsgConeUnfinished, a line break and the refusal. A mask outside 0..kMaskComplete or a tooth system outside the list really does mean the record is not a usable bevel record. A tester's c* of 1e300 does not, yet it is reported as unfinished. The other calculators are moving to kavrin::refusedOnLoad for value faults, so this loader should use the same wording.

I'll mark the fault itself rather than have the loader re-test fields. ConePreFault gains notThisKind, which the check sets for status, mask and tooth system. The loader branches on that flag. This keeps the check the single place that classifies. The header comment needs rewording to match. Tests should pin both branches: tooth system 8 and -1 still give kMsgConeUnfinished plus the field, while alpha minutes 60, Z2 below Z1, mt NaN and c* 1e300 give refusedOnLoad of the value's refusal. Files refused this way must still change nothing.